The monitor keeps its settings and CSV files in the program's own folder. When it is installed somewhere the user cannot write to, it cannot save anything. It also takes no command-line options: `--help` and `--version` do not work, and `--help` would even need a display.

It should behave like `rdx512-logd`:
- Keep the files beside the program when that folder can be written, else in the user's data folder, or in a folder given with `--folder`.
- Answer `--help` and `--version` without opening a window.
- Reject bad options.
- Honour the operator's port device choice, including simulated recorders.

Today `runMonitor` builds the `QApplication` first and never looks at its arguments. It then takes `programFolder()` as the one folder for everything. It makes that folder current, stores it in `state.programFolder`, and passes it to `loadLinkLibrary`, both to find the link library and, by implication, as the place where files live. That breaks as soon as the program folder is read-only. The daemon is moving to a shared chooser: program folder if writable, else `$XDG_DATA_HOME/rdx512` or `~/.local/share/rdx512`, or an explicit `--folder`. The window program has to pick the same folder, or the two would look at different settings and logs.

I want to split the two roles. `programDir` stays the place of the link library, the help file and the simulator's program. The chosen files folder becomes current, goes into `state.programFolder`, and is what `loadLinkLibrary` now receives separately so the library can resolve port devices from the operator's choice kept there. If the chooser reports a problem, for instance a `--folder` that does not exist, I tell the user through `messages.information` and return 2, as the daemon does on stderr. Using the daemon's chooser rather than writing a second rule keeps both programs in step by construction. The comment about `rdx512.conf` should then say files' folder, since the broker settings are read with the other files.

Command-line handling has two parts:
- **Help and version.** They must work without a display, for example over a plain terminal. So I parse the raw `argv` into a `QStringList` before constructing `QApplication`, print usage or version to stdout, and return 0.
- **Everything else.** I parse `QCoreApplication::arguments()` after the application exists, because Qt removes its own options such as style or platform switches there. Leaving them in would make them look like unknown options. A parse error goes to stderr with the program's identifying prefix and exits with 2, before any window or file is touched.

Once the broker publisher is set up, a `SimulatedLine` starts the simulator when the chosen port's device is "Simulated recorders". It gets `programDir` so it can find the simulator next to the monitor, and it must live for the rest of the run. The `LogDaemon` call to `loadLinkLibrary` and the header comment need the new parameter. `MainDisp` has to read the help file from the real program folder instead of `state.programFolder`, now that the two can differ.

Tests should pin down:
- `--help` and `--version` print and exit 0 without needing a display.
- An unknown option yields an error and exit code 2.
- `--folder` overrides the default, and a missing folder is reported as a problem.
- A writable program folder is kept.
- A read-only program folder falls back to `XDG_DATA_HOME` and then to the home path.
- Port lookup uses the files folder while the library still loads from the program folder.